The record's "outline must be rebuilt" marker is called m_bChanged. That name reads like a general "record was edited" flag and is easy to mix up with m_bModified. Give it a name that says it marks the outline for a rebuild, and use it everywhere, tests included.

Many places set m_bChanged = 1 after they touch a record's points or parameters. These include the settings stores, font and colour pages, layout, frame setup, load, auto-registration and MoveAllPoints. Several of them also set m_bModified = 1 on the next line. MarkEdited's comment puts it plainly: one flag means "build the outline again", the other means "save the file". Read beside m_bModified, the name m_bChanged suggests it has to do with saving, not the outline rebuild. So I am renaming the member to m_nOutlineDirty. I am not adding a setter or merging the two flags, because their meanings really are separate. The header comment that says stores mark the outline with m_bChanged takes the new name as well.

This is a pure rename, so every read and write has to move together, or the build fails. In the morph window test, window A sets the flag after each morph percent and again after gMorphPair.Clear() to force a repaint. Those spots just take the new name. The existing tests that check the flag is 1 after layout clearing and frame finishing should keep passing without any change in behaviour.